The DNS records screen can't be translated. Its titles, banners, placeholders, buttons, tooltips, confirmation dialog and error messages are hard-coded English. A few messages are built by gluing fragments together, such as a zone name followed by " Zone", or a sentence that swaps "is" and "are". Translators cannot reorder or inflect text like that. Every user-visible string on this screen should be picked up for translation. Messages that depend on a count should read correctly in languages with other plural rules. The English wording must stay exactly as it is now. The zone management, add-zone and edit-record screens need the same treatment.

Right now almost every piece of user-facing text in DNSRecordView goes through QStringLiteral. That includes "DNS Records", the stopped-server banner, the empty-state placeholders, the Cards and Table toggle, "Delete Selected", "Add Record", the search placeholder and tooltips, the zone header, the read-only note, and the whole delete confirmation. lupdate never sees these strings, so no translation file can affect them. The search field's accessible name already uses tr(), so the class clearly takes part in translation. The rest of the screen was simply never converted.

For member functions I'll wrap each visible string in tr(). I'll leave object names, icon names and the message box stylesheet as QStringLiteral. Those are identifiers, not text, and tests probably find widgets by their object names. Translating them would break those lookups for no benefit.

The harder cases are the messages built from pieces. The zone title is zone->name() + " Zone", which fixes the word order, so it becomes tr("%1 Zone") with the name as an argument. The error "The records were not deleted: " + message becomes a single string with a placeholder for the same reason. The worst case is the kept-records note in deleteSelectedRecords. It fills "%1 in the selection %2 read-only…" with "1 record" or a plural phrase, and with "is" or "are". No translator can do anything useful with a separate "is"/"are". I'll write it as two complete sentences: a fixed one for exactly one kept record, and a %n form for the others. Plural rules then come from the translation file, not from an English verb. "The record" and "The records" remain whole noun phrases passed into the "%1 will be removed from zone %2" sentence, which is tolerable.

recordsPhrase sits in an anonymous namespace and has no tr(). I'll call QCoreApplication::translate with the context "korvi::DNSRecordView" so its strings land in the same context as the class's own tr() calls. It keeps an explicit "1 record" for a count of one and uses the %n plural form for everything else, casting the qsizetype count to int for the plural argument. When no translator is loaded, %n is replaced by the number itself. English therefore still reads "Delete 3 records?" and "Delete 1 record?".

The other screens have the same gap, so I'll convert their visible strings in the same pass. ZoneManagementView needs its title, "Add Domain" buttons, banner and empty-state texts. AddZoneView needs its window title and header. EditRecordView needs the sheet title, "Modify record in %1", "Save Changes", the loading label and the danger zone texts. The subtitle there is also a concatenation with the zone name, so it gets a placeholder too.

Tests should check that the English output is unchanged. The zone title should still read "<name> Zone". The confirmation should say "Delete 1 record?" and "Delete 2 records?". The informative text should contain "1 record in the selection is read-only" for a single kept record and "2 records in the selection are read-only" for two. A failed deletion should show "The records were not deleted: " followed by the message. Object names must stay stable so that widget lookups keep working.